When the "MaximizeEditor" setting is off, a newly opened document window in the editor's MDI frame comes up at whatever size and position the MDI area picks by default. The result is cramped or awkwardly placed. New documents should open at a comfortably large size, cascaded from the previous window, much as a desktop would place a new window.

Right now AddDocumentWindow records the sub-window in m_windows. It then reads "MaximizeEditor" from the ini file and calls either showMaximized() or a plain show(). The non-maximized branch leaves the geometry entirely to the MDI area's defaults, so that is the path to fix. The maximized path stays as it is. I would rather not call the MDI area's cascade or tile functions, because they would also rearrange windows the user has already placed by hand. Instead I size only the new window to three quarters of m_mdiArea's viewport, with floors of 320 by 200 so a tiny frame still gets a usable window.

For the cascade, I offset the window by 24 pixels per step, based on the m_windows count minus one (the new window is already counted). I wrap the step modulo 6 so later windows don't drift off-screen. After closing windows the count shrinks, so offsets may repeat, and that is acceptable. A test should check the resulting size and position for the first few windows, the wrap at the seventh, and the minimum sizes when the viewport is small.